The dialog tests still build their scripted driver from the `dialogs_testing` namespace and check completion with a helper that hides how a failed script is reported. They should move to the shared dialog-script harness that the other dialog tests use, so that a failing script shows its error message in the test output.

Right now `RunJupiter` and the taskbar test create a `dialogs_testing::DialogDriver`, feed it a script with `Drive`, run `ShowMoonsOfJupiter`, and then call `ExpectScriptRan()`. That last call wraps the check, so the test never says directly what the failure was. The ephemeris, lunar calendar and display options tests move in step to `DialogScript`, which exposes `Failed()` and `Error()`. I'll do the same here and write the check as `EXPECT_FALSE(driver.Failed()) << driver.Error()`, so that a script that stalls or mismatches prints its reason. I'm keeping EXPECT rather than ASSERT, as the sibling tests do, because `RunJupiter` returns a state and the later taskbar checks should still run.

Everything else stays as it is: `Shell()`, `FullScreen` with `kHideTaskbar | kShowSipButton`, and the `TaskbarVisible` and `SipButtonVisible` expectations. I still need to confirm that `DialogScript` is reachable in this file without a namespace qualifier, either through an include or a using-declaration. Once the file compiles, the existing tests are enough to pin down that the scripts still run to completion and that the taskbar comes back while the input panel button ends up hidden.